When a new-project creation is cancelled, the check that spares the user's own folders reads the settings on a worker thread while the GUI thread may be using them. It can then protect the wrong folder, or none, and remove a folder it should keep. The protected folders should be the ones the settings named when the creation started.

Today `CreationFolder` holds only the folder and whether it made it. `undo` and `undoBeforeRun` build `Fs::FolderRemovalGuard(fs)` at the moment something is removed, and that constructor looks up the home and XDG folders, the standard locations and user-dirs through the file system. Doing it late was meant to spare each creation a wait of several milliseconds on the GUI thread. But undo runs on another thread, so the lookup reads settings while the GUI thread touches them. It can name another folder, or none at all. So I want to name the folders in `prepare`, which runs on the GUI thread, store them as a QStringList in the object, and give the guard only that list later. The guard then needs a constructor that takes a list, and the lookup needs to be split out so it can be called on its own. The absolute-path filter belongs in the list constructor, so a damaged user-dirs entry is still skipped.

A test should set the documents location to the root and start a creation. It should then move the documents location elsewhere and cancel. The root must survive, and "Folder removal refused" must be logged.